On machines without a GPU render node, the embedded web view still draws its page through Qt Quick's OpenGL path on a software rasteriser. That uses more memory and CPU than the page itself. Displaying web content on GPU-less systems should be cheap, and a user's own choice of backend should still win.

Today PrepareWebEngine adds --disable-gpu to the Chromium switches when HasRenderNode() is false, so Chromium itself stops using the GPU. The web view, though, still hands its frames to Qt Quick, and Qt Quick keeps its default OpenGL scene graph. With no GPU, that OpenGL path runs on a software rasteriser, which is the expensive part. Qt Quick's software renderer only copies the finished picture, so selecting it is the fitting fix when the GPU is already off.

I set QT_QUICK_BACKEND to "software" inside the same no-render-node branch. I pass overwrite 0, as with QTWEBENGINE_DISABLE_SANDBOX, so a value the user already exported stays in place. It has to be set before Qt Quick initialises, which is probably why PrepareWebEngine runs early. I still need to check that the GL context sharing set up further down does not conflict with the software backend. A test should confirm that the variable is set only when no render node exists and that an existing value is not overridden.